The benchmark's model of split-N decoding on C cores overstates the serial part. It takes the span as all of the owner's busy time plus the longest chunk. On the two-core test machine, the owner often decodes blocks of later chunks itself because no helper has taken them yet. On 8 or 16 cores, helpers would have taken that work. The 8- and 16-core predictions therefore come out too pessimistic. The model should count in the span only the work the owner truly cannot hand off, and the table should show that span so readers can check it.

Today the summary for each split-N way takes serial as ownerBusyNs plus longestChunkNs. The modelled time is then the larger of CPU work divided by C and that serial figure. ownerBusyNs adds up everything the owner spends: taking chunks, resolving and handing on, and every block it decodes through OwnBlock. On two cores the owner ends up decoding much of the stream itself, because chunks stay untaken. All of that time lands in the serial term, although it would be parallel work on a wider machine. That inflated term is what makes the model too slow.

I do not want to drop the owner's own blocks altogether. Those in chunk 0's range have no helper to take them in any case. So OwnBlock will record two extra figures in SplitStats. ownBlocksNs is all the time spent in own blocks. firstChunkNs is the part where the owner's bit position was still below the end of chunk 0 when the block started. That end point needs a field on Owner, set from chunkBytes times eight when InflateSplit lays out the chunks. The span then becomes ownerBusyNs minus ownBlocksNs plus firstChunkNs plus longestChunkNs. Because ownBlocksNs is part of ownerBusyNs, the subtraction cannot go negative. The alternative would be to estimate helper capacity inside the model, but that would be a guess rather than a measurement.

The edge cases are these. A block that starts inside chunk 0 but runs past its end is counted wholly as chunk 0, which is close enough. The range of a chunk that found no start also has to be decoded by the owner even with many helpers. The SplitStats comment notes this, and the span leaves it out, so the model leans slightly optimistic there. The file header comment must describe the new span and say that "owner's own MB" shows how much was set aside. The table also gains a span ms column, and the header, the alignment row and the streaming row all need one more cell each.

A check should confirm three things. The span never exceeds ownerBusyNs plus longestChunkNs. firstChunkNs is at most ownBlocksNs. With enough helpers that the owner decodes only chunk 0, the span equals the old serial figure.